Whenever the notes-coming bars change between frames, the renderer redraws the whole window. Bars travel a little every frame in a song, so nearly every frame is a full redraw, and the partial-redraw path is wasted. Only the places where bars went or came should be drawn again. A frame drawn in part must look exactly like one drawn whole, including the lighting on each bar.

Today `layOut` records boxes for the keys, the hands and the overlay, but nothing for the bars. `changesEverywhere` treats any difference in `bars` as a whole-window change. That is why `drawScene` calls `bars_.draw(scene)` with no cull at all. To draw bars in part, I need each bar's screen box in the layout. I will fill `layout.bars` in scene order, pairing each bar with the box `barBox` gives under the camera. In `drawScene`, when culling, I build one flag per bar from whether its box meets the drawn box and pass those flags to `bars_.draw`. Without a cull box I draw them all, as before. The change detection has to match bars by what they are and where they stand, not by list index, so a bar that went or came adds its box.

One trap is GL quads. llvmpipe splits a quad along a diagonal that depends on whether anything else in the same draw needs clipping. A bar's shading could then differ between a partial and a full frame, so the bars have to be emitted as explicit triangles. A test should check that a partial redraw after the bars move matches a full redraw pixel for pixel, including bars only partly inside the box.